On the recording screen, a cell whose voice belongs to a button (such as the spoken "cues/読む") shows a caption and not the voice's text. Today that cell never shows the voice's kind and is never framed as the chosen one. Its spoken name also ignores the kind. Such cells should show the same state as every other cell.

Right now refreshCells takes each cell's displayed text and uses it as the key. It checks m_order and m_store.kind with that text, compares it with currentText(), and builds the accessible name from it. For ordinary characters the caption and the voice text are the same, so this works. A button's voice like "cues/読む" is shown under a caption, though, so the lookup misses. The kind comes out as None, and the cell is never highlighted. The real key is the page's own list, m_pages[m_page].cells, which I assume runs parallel to m_cells.

So I index by position and take the text from that list for the kind and the selection. The accessible name keeps the visible caption, followed by the kind's name. I return early when m_page is negative, since there is no page yet. A test should select "cues/読む", find the cell by caption, and check two things. Its accessible name should be the caption plus the own-voice kind name. Its style should carry the chosen frame.